Each transfer in a download builds its own TLS context, so the system CA store is loaded again for every transfer. One download's transfers should share a single context, loaded once. While doing this, the test key helper's signing code should be formatted consistently.

In this file the only thing I touch is `KeyPair::Sign`, the test helper that signs a message with a generated ED25519 key. It declares its `EVP_MD_CTX` holder, a `unique_ptr` with `EVP_MD_CTX_free` as deleter, across two lines. The statement fits on one line within what is probably the project's column limit, so the formatter joins it. Nothing about the signing changes. `EVP_DigestSignInit`, the 64-byte signature buffer and the size handling all stay as they are.

The real work is elsewhere. `HttpTransfer` moves its `tlsContext_` from `unique_ptr` to `shared_ptr` and gains a setter, and a free `MakeTlsContext` factory is added beside it, so the transfers of one download can share a context. This helper is reformatted while the neighbouring test code is edited for that. Since behaviour here is unchanged, the existing signature tests should pass as before. New tests should check that transfers given a shared context connect over TLS, and that an unusable CA file yields a null context with an error set.